Several item property types (colour, duration, repeat, media reference and picture reference) each carry a text label that nothing appears to use beyond being copied when a property is assigned. Drop that dead state so the property classes hold only data that matters.

Today ColorProperty, DurationProperty, RepeatProperty, MediaRefProperty and PictureRefProperty each hold a TextProperty label. The only use I find is in each Assign override, which copies it from the source. For MediaRefProperty, that copy is the entire out-of-line Assign. Its Load and Save are already empty, so its label is never stored at all. For the others I still need to confirm that no Load, Save, Validate or UI code reads or writes the label, because removing a stored field would change the show file format.

Once that is confirmed, I remove the member from all five classes and the label.Assign calls. MediaRefProperty::Assign then has nothing left to do, so it becomes an inline empty override. Its source is a link and was never copied, so behaviour stays the same. I keep the override rather than dropping it because ItemProperty declares Assign as an override point. Tests should check that assigning each property still copies the remaining fields. Tests should also check that PictureRefProperty still keeps its own randomSeed and assigns its nested color, that MediaRefProperty's source is left untouched, and that existing shows load and save unchanged.